When a PKCS#11 module fails to load, or loads but does not export C_GetFunctionList, the error text includes the module's full file path. That text is shown on the web page, so the page learns where files sit on the user's machine. The page should get the failure and its system error code without the path, and the module's path should stay in the local trace.

In load_module_library, two failures build their message from the path. When LoadLibraryExW fails, it returns load_failure(path, load_error), which formats "Não foi possível carregar a biblioteca PKCS#11 <path> (erro do sistema N)." When GetProcAddress finds no C_GetFunctionList, it builds "A biblioteca PKCS#11 <path> não exporta C_GetFunctionList." Both strings go back through fail(), and these texts reach the page. A page gains nothing from a local path. The run's trace has already named the module, so dropping the path from these messages loses no diagnostics.

I could keep the path and redact it where the error is handed to the page. That would mean every caller has to know which texts carry paths. It is simpler to never put the path into these messages. So load_failure takes only the DWORD code, and the C_GetFunctionList message drops the path. I'll add a comment saying these texts reach the page. The system error code stays, because it tells the user what went wrong without exposing anything about their machine. The GetFunctionList return-value error already goes through pkcs11_error_text without a path. Other texts in this loader that might include the path still need a look. A test should load a nonexistent module path and a library without C_GetFunctionList, and check that the returned message does not contain the path but still carries the error code.